At fractional display scales such as 125 % or 150 %, a drawn picture in a PictureBox can fail to line up with the same picture drawn into the window background beneath it. Its edges then look off by a device pixel or blurred. The picture should sit exactly on the device pixels of its place and look as sharp as it does at whole-number scales.

Today paintEvent draws at (0, 0) the pixmap that picture_.pixmap(devicePixelRatioF()) returns. That pixmap is painted with each edge rounded as if the picture started at the window's origin. At a fractional ratio the widget's own top-left corner usually falls between device pixels. The picture then straddles pixels, and its rounding differs from the background, which rounds at the picture's real position.

I will pass the widget's position in its window, mapTo(window(), QPoint(0, 0)), as the origin, so the canvas rounds each edge where the picture actually lies. Per the Picture change, pixmaps are cached per origin only when the ratio is fractional. I will also map (0, 0) through painter.deviceTransform() and shift the drawing by the distance to the nearest whole device pixel, divided by the ratio. Whole ratios should behave as before. A test should check that, at 1.25 or 1.5 with an odd widget offset, the box's pixels equal the background's.